The data grid can only show rows as one flat table. Users of the old screens expect to group rows by a column. They want to drag a column header onto a panel above the grid and see the rows gathered under one heading per value, shown as "caption: value (count)". Groups should be ordered by value, and rows inside a group should keep the data set's order. The panel should name the grouped column, with a way to ungroup. When nothing is grouped, the panel should invite the user to drag a header there. Moving through rows must keep following the data set's current row in both directions.

Today DBGrid lays out an optional filter row, a QTableView over the data set model through a proxy, an optional footer of sums, and a navigator. An Observer on the data set refreshes the footer on Opened, DataSetChanged, Closed and StateChanged, and the current row is kept in step with m_syncing guarding the loop. Nothing can gather rows by a value, so the grouping feature the old screens had is missing.

I plan to keep the table untouched and add a QTreeView backed by a QStandardItemModel, shown in place of the table while grouped. Making the existing proxy hierarchical is the alternative, but the table, filter row and footer all assume a flat model, and the tree would need a mapping back to data set rows anyway. A separate tree is simpler and leaves the ungrouped path as it is. Grouping reads every row once through the reader whenever the data set changes, the same cost the footer sums already pay. I'll note that in the header. The Observer should rebuild groups on Opened, DataSetChanged and Closed but not on StateChanged, because a state change alone does not alter the rows.

The public surface needs a few pieces. Users call setGroupPanelVisible and setGroupColumn by name. An empty or unknown field name ungroups. groups() returns value, shown text and count so tests can check order and counts, groupPanelText() gives the panel's wording, and groupView() gives access to the tree. Dragging a header onto the panel means watching mouse events, so I'll add an eventFilter override and remember the pressed header section in m_draggedSection, which is -1 when nothing is being dragged. The panel's "×" button calls setGroupColumn with an empty name. Captions and value text should come from the column as displayed, so groups read the way the column formats them.

Edge cases are an empty or closed data set, regrouping after the data changes, and picking the tree row that matches the data set's current row. Tests should check group order and counts, the "caption: value (count)" text, the panel text with and without a grouped column, ungrouping, and current-row sync both ways. Snapshot runs can also capture the panel and the grouped view.